The log recorder used in tests hands logging and call-stack hooks to MetricsManager, and those hooks point straight at the recorder. The manager allows a hook to be replaced while another thread is still inside it. When that happens and the recorder is destroyed soon after, the in-flight hook writes into freed memory, giving intermittent crashes or corruption in multithreaded tests. The hooks should keep working until their last call returns, even after the recorder itself is gone.

Right now LogRecorder::Function and CallStackFunction return lambdas that capture `this`. Each call takes m_mutex and appends a LogLine to m_lines. Lines, Reports and Clear use the same mutex and vector. The lifetime of those members is tied to the recorder object. The header comment I'm adding states the problem: the manager lets a hook be replaced while another thread is still calling it, so a hook can outlive the recorder. The lock doesn't help, because the mutex itself is part of the destroyed object.

I'll move the mutex and the vector into a small private struct, Shared, held by a std::shared_ptr that is created along with the recorder. Each lambda captures its own copy of that shared_ptr, so an in-flight hook keeps the state alive until it returns. I'm not choosing to make the recorder itself shared, or to have it wait for outstanding calls in its destructor. Either would change how tests own and build recorders, and waiting needs some way to know when callers are done, which the manager probably doesn't offer.

The accessors now lock m_shared->mutex. The mutex no longer needs `mutable`, since const methods only go through the pointer. A line logged after the recorder dies lands in a vector nobody reads, and that's fine. Copying a recorder would now share state, so copying probably deserves a look. A test should install the hook, keep a thread calling it, replace the hook, destroy the recorder, and check that nothing crashes under a sanitizer.